Status messages from revoking access (and from the sign-in callback's errors) are currently fixed English text. They are built as finished strings before they reach the caller, so the UI cannot show them in the user's language. I want these messages passed along as structured status values that are rendered into text only when they are shown. That way the same outcome can be displayed in whichever language is active. English rendering must keep the current wording exactly.

Right now RevokeAccess reports its outcome through a callback that takes a finished std::u16string plus a failure flag. The tests collect those strings and compare them to fixed English text. CallbackResult likewise keeps its error as a u16string status. Because the text is composed at the source, there's nowhere to pick a language. So I'm making the message a Status value, with CallbackResult defaulting to StatusId::kAuthorizationError. Whoever displays it then renders it with RenderStatus for a given Language. I could add a language parameter to RevokeAccess instead, but that pushes UI concerns into the request logic and means rebuilding strings whenever the language changes. A value type keeps the logic language-neutral.

In the tests I only change the callback signature to take const Status& and render with Language::english before storing. That way the existing expectations on text and failure flag still pin down the exact English wording, for both the success case and every non-success status. The transport-error test still has to throw Error without invoking the callback. The real UI callers of RevokeAccess and the consumers of CallbackResult::status need updating to render at display time, and I still need to look for any other place that builds these strings directly.